If the console is unplugged in the middle of a transfer, we need to know the outcome is clean. When the video copies but the thumbnail fails, the video currently stays on the console with no row. The program can then neither list it nor delete it. A failed transfer should remove that video again, show one message naming the file that failed with the system's reason, add no row, and leave nothing on the drive. This should hold whether the console disappears during the video or during the thumbnail. No test covers a console vanishing mid-copy today.

The store tests already cover a full console and a read-only console. The read-only case works by mounting over the folder, which `undoReadOnly` later unmounts. Both of those fail before or at the first write, though. Neither can make the console go away after a file's data is written but before it gets its final name. That is the moment an unplugged console hurts most. The header says `TransferVideo` writes each file under a temporary name and renames it when complete. The store syncs each copied file after writing its data and before giving it its name, so that `fsync` is a natural, deterministic place to strike.

To get there, I'll define `fsync` with C linkage in the test binary. That definition probably takes precedence over libc's for the store's calls. It counts calls down from `s_syncsUntilHook` and runs `s_syncHook` at zero. It then performs the real sync through `syscall(SYS_fsync, fd)`, so it can't recurse into itself. With the counter at 0 the wrapper does nothing, so other tests behave as before. A separate thread racing the copy, or a fake filesystem, would be timing-dependent or far more work. The hook just removes the whole drive folder recursively.

The data rows pick the first sync, for the video, and the second, for the thumbnail. This assumes the store does one sync per file in that order, which still needs a look in the store code. The expected message names the PC-side file, `clip.MP4` or `clip.THM`, and ends with the system text for `ENOENT`. Once the folder is gone, the rename probably fails that way. In the thumbnail row, the store must delete the already-renamed MP4 even though its directory no longer exists. It must not recreate the drive folder either; the final check that `f.drive` doesn't exist pins that. The store side has to change too: on thumbnail failure it removes the copied MP4, and the header comment gets updated to say so.

The test reads whether the hook ran before resetting the counter. The reset happens unconditionally, so a leftover count can't leak into later tests. It asserts that the hook ran, so the test fails loudly rather than passing vacuously if the store ever stops syncing. It also checks that the transfer returns false, that exactly one prompt appears, and that the console list stays empty.